A document window has no way to export the QR code. There is no File menu entry or toolbar button for it. Edit has no Copy, so the symbol can't go to the clipboard from the menu. Users need to save or copy the code they designed. Copy in the menu should still copy selected text when a field has focus.

DocumentView currently holds the inspector only as a plain QWidget*. It exposes the controller, sidebar and preview, and lets the window show or hide the inspector, but it offers nothing that menus or the toolbar could call for exporting or copying. The window builds its menus against DocumentView, so DocumentView is the place for two entry points. One is showExportPanel, which opens the export sheet over the window for the symbol the preview shows. When there is no symbol, the sheet should say so instead of being refused. The other is copy. It copies the symbol when the preview's canvas has keyboard focus, and otherwise falls back to the focused control's ordinary copy. A blanket symbol copy would wreck text copying in the sidebar's fields.

The sheet probably needs export settings from the inspector, so I'm typing inspector_ as InspectorView and adding an accessor. That matches the existing accessors for sidebar and preview. The PreviewView side supplies currentMatrix and its own copy, which does nothing while there is no current matrix. On the window side, a File menu entry, the toolbar button and Edit's Copy get wired up. Tests should cover three cases. Copy with the canvas focused puts a PNG on the clipboard. Copy with a text field focused copies that field's selected text. The export sheet still opens when no symbol exists and says so.